The screen dump leaves out what is out of sight without saying so, and it prints a list's cells in creation order, which comes out upside down after a scroll. A driver also cannot tap a tab that is scrolled past the edge of its strip. When a tap is blocked, the only error is "covered", with no word on what covers it. Readers and drivers need the dump to say what scrolling would bring, to list rows top to bottom, and to say what is in the way of a tap.

Today the header promises a dump that skips hidden and transparent views along with their subtrees. Anything scrolled away or outside the window is dropped without a trace, so a reader of the text cannot tell that scrolling would reveal more. A TableView keeps its cells in its subviews in the order they were made, and a scroll reverses that order, so the dump goes wrong exactly where readers look. I want each superview to get one "off screen:" line that counts the views of each kind and names the buttons among them. I only want to count views that actually have area, because an empty placeholder is nothing to scroll to. Only TableViewCell subviews get sorted by y. Other subviews keep their slots, so overlap order stays intact.

On the driver side, findVisibleText stays the first lookup. I'm adding findScrolledAwayText as a fallback for views inside a scroll view, which the touch command can scroll into view before it taps. I'll also widen the image match so a picture's name can match by substring. coverOf names the outermost view that takes the touch, by its class and its first text, for example a KHProgressHUD showing "网络异常". To build that I need textsOf, which I'm exporting since callers want it too. Tests should pin down the cell order after a scroll, the contents of the off-screen line, tapping a tab scrolled past the strip's edge, and the "covered by" text.